The catalog window's view class has grown too large. It builds the Find bar, runs drag and drop, and decides which main-window commands it can run: printing, clipboard and zoom. Those pieces should be split out so the view mostly lays out and paints the grid. The refactor matters for maintainability, and users should see no change in what the commands do or when they are enabled.

Today CatalogView::CanRun holds a switch over StandardCommand that forwards Cut, Copy and Paste to m_commands->CanCut, CanCopy and CanPaste. It presumably also has cases for the zoom and print commands, and Run probably mirrors it. I want that dispatch in CatalogCommands, next to CanCut and the OnPrint and OnCopy handlers. The view then only delegates, just as it is about to hand drag and drop to a CatalogDragDrop and the Find field to a CatalogFindBar.

The zoom commands still depend on view state. CatalogCommands already holds m_view, so ZoomIn is enabled when Zoom() is below kMaximumZoom and ZoomOut when it is above kMinimumZoom. ActualSize is enabled when the zoom is not 100. Execution calls the view's OnZoomIn, OnZoomOut and OnActualSize. Print and PrintPreview are always enabled. Any other command falls through to false and does nothing. The header needs documentview.h for StandardCommand. Existing window tests should still pass once their drag and drop calls go through DragDrop(), and a test should pin the zoom enabling at both limits and at 100 percent.